The preview window reaches printing and error reporting through process-wide facilities. Because of that, whoever opens a preview cannot decide how it prints or how failures are shown. The caller should be able to supply printing and error reporting when opening the preview. This makes the preview reusable in other hosts and testable with fakes.

Today TrpPreviewForm takes only a parent. Its toolbar clicks go through platform::runCommand, which catches failures and reports them through the platform error report. PrintBClick asks previewPrinting() whether real printers exist, and TrpPreview::PrintFromView calls previewPrinting().RunPrintJob. So printing and error display come from a global singleton, and the window cannot be given anything else. I want a PreviewServices value passed in at construction. The form hands it on to TrpPreview, which owns it and exposes it through Services(). TrpPreview gets its own RunCommand, which catches std::exception and calls services_.ShowError. It also gets ReportLater, which defers the report with a zero-delay QTimer, because a modal box must not open during a paint and Qt's event loop must not see exceptions.

The form's header now includes PreviewServices.h, and the RpOptions include moves to report/objects. OpenPreview takes the services and moves them into the form. Its other callers still need checking. Tests should check three things. A throwing toolbar command reaches ShowError and the window stays open. The no-printers message depends on the injected HasRealPrinters. ThawView still runs when RunPrintJob throws.